Add a list of recently opened topic files to the main window. Today the only way to reopen a topic is to go through Load's file dialog each time, because nothing remembers which files were loaded or saved. Right-clicking the Load button, or picking "Recent Topics" from the window background's menu, should list those files, newest first. Choosing one should open it just as Load does, including the question about saving unsaved changes. If a listed file no longer exists, the user should be told and the entry should be removed from the list.

At present the Load button only opens a file dialog, and the window keeps no memory of the files it has loaded or saved. The background context menu offers Undo, Redo and Notes… and nothing about files. Someone who moves between a few topics has to browse to each one every time. The list should hold the files last loaded or saved, newest first, each path once, limited to a small number, and kept in the program's store between runs.

I want one piece of code to build the menu and to feed both the Load button's right-click and the background menu's "Recent Topics" entry, so the two always match. Choosing an entry should reach a single open routine on the window, and that routine should use the same path as Load: first the save question when the topic has changed, then the load and the rebuild of the window. A second loader written just for this menu would be easy to add but would sooner or later behave differently from Load. Because the button's right-click is a custom context menu connected to a handler, a right-click event sent straight to btnLoad should show it.

There are a few edge cases. A path containing an ampersand would otherwise turn the following letter into an accelerator, so the entry text has to double it ("a&&b.vtp"). Each entry should be numbered as "&1 ", "&2 " and so on to give keyboard access. A file that has disappeared must not produce a failed load. It should show one message that names the full path, saying it no longer exists and has been taken off the list of recent topics, and then it is forgotten. Relative paths should probably be made absolute when they are noted, so the same file cannot appear twice under different spellings.

Other code is affected too. The store needs to read and write the list, and the undo/redo test that reads the background menu now expects a separator followed by "Recent Topics" after Notes…. This fixture's SetUp currently calls frmMain::InstallWindowHooks() itself, with a comment saying change tracking asks the window whether it is loading. I plan to drop that call here, since the other files suggest change reporting now goes through the window's Document. I still need to check that nothing in these tests relies on the hook being installed by the fixture.

The test starts by clearing the list. It then saves a four-option "Holidays" topic to a file whose name contains an ampersand, loads it through the Load button with the file dialog's fallback pointed at it, and notes a second path that does not exist. The list should then be exactly {gone, topicFile}. QMenu::exec blocks, so a zero-delay timer reads the active popup, collects the entry texts, triggers the first entry and closes the menu. The test then checks the numbering, the escaped ampersand, the exact message text, and that only the real file remains in the list.

Finally, with a changed topic present, the test calls the open routine directly on the real file. It expects a second prompt, which is the save question, then the title "Holidays" and four option labels, which shows the entry loads in the same way Load does.